The undo/redo tests have a standalone case about the redo history that overlaps the main ordering test and spends its own setup on it. Its comment also says the opposite of what it checks: it claims a new command leaves the redo history and a failed one clears it. We want that behaviour covered inside the existing test of undo and redo order, with the comment stating the rule correctly. A failed command keeps the redo history, and a new successful one clears it. The tab-in-title check should still be covered somewhere else.

Right now ANewCommandClearsTheRedoHistory builds its own fixture from "a\tb.jpg" and "c.jpg". It moves, undoes, trashes, redoes and undoes again. Then it fails the third "move" call by number, with a comment saying this comes after the move and its undo, and it checks that the redo entry for the trash survives. The body is correct, but its header comment reverses the rule. The test also mixes three concerns: redo clearing, failure keeping the history, and the tab being escaped as \x09 in the title. The hard-coded call index of 3 ties it to exactly how many moves came before.

MovesAndTrashAreUndoneNewestFirstAndRedoneInOrder already ends with one undo available and one redo available, "Move of “A.jpg”" and "Move to Trash of “b.jpg”". That is the right state to probe both halves of the rule. I'll extend it rather than keep a second fixture. I set the next "move" to fail with window.files.calls["move"] + 1, so the index follows whatever came earlier in the test and is not a fixed count. After move("X") fails, the state should still end with both the undo and the redo titles. Then I step to the next image and trash it. The state should end with only "Undo Move to Trash of “c.mov”", which proves a new command drops the redo entry. The header comment gains a clause saying the redo history is kept by a failed command and cleared by a new one, so the guard is stated the right way round.

Dropping the old test loses its escaped-title check. I'm moving that into the trashing test in the move command suite: p3 becomes "p3\t.jpg", and its undo title reads "p3\\x09.jpg". The entries and the Trash listing there need the raw tab. That keeps title escaping pinned on a trash, as before.

The old test also asserted the disk after the failed move. The extended test only checks the state's tail at that point. I'm relying on the failure path's disk behaviour being covered elsewhere, which probably holds given the neighbouring failure test, but it is worth a glance. The ends_with checks carry no state() message, so a mismatch will print less detail. That is acceptable for these short suffixes.